LoadAndConnectAll always reports success, even when opening the data database or loading its conferences fails. Callers such as "Import data" need to know when the load did not fully succeed, so they can fall back instead of carrying on as if everything loaded.

Right now LoadAndConnectAll closes and reopens data.db, then loads conferences. Each step is wrapped in a try/catch for CSqlException, and the catch only calls ReportDbError. After that it marks m_bLoaded, starts the heartbeat thread if none exists, arms TIMER_ONLINE_POLL, and returns 1 no matter what. A caller therefore can't tell a clean load from one where the user has just seen a database error. The "Import data" path probably wants to react to that failure.

I'll keep a local flag that starts at 1 and drop it to 0 in both catch blocks, then return it. I am not bailing out early. The rest of the setup, including resetting m_pCurrent, setting m_bLoaded, the heartbeat and the poll timer, still runs as it does today, so the dialog ends up in the same state and only the return value changes. If the open fails, IsOpen guards the conference load, so the flag is already 0 there. Existing callers that ignore the result are unaffected. Callers that compare against 1 still need a look. A test should force an open or load exception and check for 0, and check for 1 on a clean database.